Homebrew and test cartridges built the way common tools build them are refused by the headless runner as "not a cartridge image that loads". A typical example is a 32 KiB file with $FF fill and a low-mapped header. It declares a 2 KiB ROM and carries a checksum pair that does not add up. Real homebrew should load and run like any other cartridge. Random bytes, text and archives must still be refused with exit code 1. The runner's end-to-end tests should prove both: a homebrew-style cartridge starts, takes its NMIs and runs its main loop, while a 32 KiB file of noise is still rejected.

Today the loader's plausibility check asks four things of a header candidate. The map mode byte must be in $20-$3F. The ROM size code must be between 5 and 14, which means 32 KiB to 16 MiB. At most 2 of the 21 title bytes may be unreadable. The loader's score must be above 0. A homebrew cartridge like tests/carts/nmi_rtl.s declares ROM size code $01, so it fails the size bound. Its checksum pair does not match, which costs it in the score, so it can fail there too. The runner then reports it as not a cartridge image that loads.

I'm dropping the ROM size bound and the score from the check. The file's declared size is not something every image gets right, and the score's checksum term punishes exactly the images I want to accept. I could widen the size range instead, but homebrew also declares $00. I could tweak the score weights, but that keeps a heuristic tied to checksums. In their place I'm requiring the reset vector to be at or above $8000, in bank $00's ROM where the console actually starts. That one condition throws out text (bytes below $80) and zero-filled files. The map byte range rejects erased $FF files and most random bytes. The title rule rejects random bytes and archives.

The risk is that noise now gets through, because a lenient check could let random bytes pass. Noise of 32 KiB is the worrying case, because that is the smallest image and it has the fewest header candidates. So in this runner test I'm adding a 32 KiB random file with a fixed seed from not_a_cartridge::random_bytes to the bad-images table. It must exit 1 with the same "is not a cartridge image that loads" message as the short image. The frontend test probably needs extra noise sizes too, and the cart unit tests need homebrew-shaped headers. Those go alongside this change.

For the positive case I'm running nmi_rtl.sfc for 30 frames with --dump. The code must be 0. The log line from snes_load must name the title padded to 21 characters, "TARVIX NMI RTL", with coproc=0, chips=0, maker=00 and cartType=1, which pins how the header was read. The dumped WRAM must be 131072 bytes. Its words at $300 and $302 should both be 29. The cartridge takes an NMI on each frame after the first, and goes round its main loop once after each. That shows it actually executed and did not just load.

The header comment of this test file gets a mention of the homebrew cartridge. It also needs the not_a_cartridge support header for the noise generator. The existing cases for short, empty, missing and oversized images stay as they are.